The coroutine object code repeats itself. The two constructors, one for a deferred first part and one for an already-built coroutine frame, each carry the same setup steps: the argument-count limit check, the object allocation, the function and qualname, and copying the held arguments. The dealloc path also destroys the driver from two branches that differ only in whether the module's state is entered. I want one copy of the shared setup and a single destruction path. Behaviour must stay exactly the same, so a future fix to argument handling or teardown only has to be made once.

Right now `make_deferred` and `make_coroutine` both do the same things. They check `nargs` against `Driver::kMaxHeld` and raise SystemError, then call `new_coroutine_object(state())`. They borrow `func` into `d.func` and set `qualname` from `function_qualname`. They take a new reference to each argument and store `d.nargs`. After that they differ in only one step. The deferred one sets `d.first`. The other releases the `Co<Ref>` into `d.root` and points the promise's `driver` back at `&c->d`.

I'll move the common part into a helper local to the file, in an anonymous namespace, that returns the `Ref`. Each public function then does its single extra step on the result. One ordering point matters. In the old deferred path, `first` was written before the other fields. Since nothing can observe the object between those writes, setting it afterwards is equivalent. For `make_coroutine`, the helper can raise on the argument-count check or the allocation before `co.release()` is called. That matches the old code, where the check also came first. In both versions `co` still owns its frame if construction throws.

In `coro_dealloc`, both branches call `d.~Driver()`. The only difference is that when `d.root` is set, a `StateScope` for `st` is active, because destroying frames runs module code. I'll make this one block. It holds a `std::optional<StateScope>` that is emplaced only when `root` is non-null, then calls the destructor once. The optional goes out of scope right after, which is the same lifetime the scope had inside the old `if` branch. `root` is read before the destructor runs, so the check still sees the live value. This needs `<optional>`. I prefer this to always entering the scope, which would change behaviour for finished coroutines, and perhaps when `st` is null.

Other files are being tidied in the same spirit, such as the dict-entry lookup helper and the macro-based module calls. Those are separate from this file. For tests, I would pin down a few things. A native coroutine with more than `kMaxHeld` arguments still raises SystemError. Deferred and frame-backed coroutines both report the right qualname and keep their arguments alive until dealloc. Dropping an unstarted or suspended coroutine still destroys its frames under the module state. Dropping a finished one releases references without error, and free-list reuse keeps working.